The registration form's save opens the database transaction by hand and then has to remember to commit or roll it back on every path: success, refused updates, an abort and each kind of exception. Cancel and the form's destructor also roll back "just in case", but the check only asks whether any transaction is running, not whether this form began it. A transaction should belong to the save that starts it: it is committed when the save succeeds and is always undone when the save leaves early, and cancelling or closing a form never touches a transaction it does not own.

Today `salva` calls `StartTransaction(transacao)` on `dm->Conexao` when `InTransaction()` is false, commits on the two success paths, and otherwise calls `desfazTransacao`. That helper rolls back whenever `InTransaction()` is true. So the form only knows that some transaction is running, not that it began it, and `Cancelar` rolls back on that same weak test, while the destructor rolls back whenever `transacao.conexao` is set. Every catch branch (`EAbort`, `Excecao`, `std::exception`) has to repeat the rollback, and a path that forgets it leaves the connection in a transaction.

I want the transaction tied to the scope of the save. A scoped `GuardaTransacao` on `dm->Conexao->banco()` begins the transaction, or probably joins one that is already running. `commit()` and `rollback()` end it explicitly, and it is undone when the scope unwinds without a commit. With that in place the catch branches only report the error. `desfazTransacao` goes away, and neither `Cancelar` nor the destructor has anything left to roll back, because no transaction outlives `salva`. I would rather do this than keep the `DescTransacao` handle and patch each path, because the handle is exactly what lets ownership drift.

Order matters in two places. In the insert branch, `chaveInserida()` is read before `transacao.commit()`, and the record is reopened only afterwards. In the refused branch, `transacao.rollback()` has to happen before `SetSavePoint` restores the pending changes, so that what was applied before the refusal is both undone in the database and pending again in the dataset. The `EAbort` catch becomes empty, which is right now that the guard undoes the work.

The same pattern has to reach `CadastraTodasUnidades` in the per-unit form and `SalvaAlteracoes`, which loses its `DescTransacao` parameter, so its callers need a look. The member `transacao` and the `desfazTransacao` declaration must leave the header. `Conexao`'s `StartTransaction`/`Commit`/`Rollback` overloads and `DescTransacao` itself go too. Tests should check three things: after a successful save the row is committed; after a refused apply nothing is written and the changes are pending; after an exception mid-apply `InTransaction()` is false. The `CadastroTest` fixture holds an optional guard, which must be reset before the data module is destroyed.